When an RTF page holds something the editor does not show, such as footnotes, headers and footers, shapes and text boxes, unknown "\*" groups in the text, or hidden (\v) text, the reader drops it today. Saving then loses it, so opening and saving someone's document silently destroys content. The editor should keep each such part where it stands, as a marker in the text. On save, the part should be written back unchanged, even after the user has edited the text around it. Text-box text should stay searchable in some form, and hidden text should come back as hidden text.

The reader header today carries a lot of per-destination scratch state inline. There is a Font struct, a hash of fonts, the font number, charset and name being read, the colour list and the red/green/blue components. There is also the list levels of the \list being read, the current level, the list id and the override ids. On top of that, controlWord is one handler for every kind of word. Adding a new way to carry unshown groups through the reader would make that class harder still to follow. So before adding anything, I want to move the font and colour table state into a builder object beside the existing RtfListBuilder and RtfTableBuilder, and pull the list scratch fields into the list builder. The cut of the list fields is mine to make. Where they end up inside RtfListBuilder still needs a look in the implementation.

I also split controlWord into handlers by kind: document, character, paragraph, table, list and object words. Each returns false when the word is not its kind, so controlWord can try them in turn and fall through to unknownDestination. That needs RtfKey forward-declared with its underlying type, because the enum lives with the keyword table. Unicode handling gets its own unicodeChar. A \u pair may come as a high surrogate followed by a low one, so I hold the high half in m_highSurrogate. endSurrogate flushes it when the next thing is not the matching low half, so a lone surrogate is not glued onto unrelated text.

The core of the work is the kept groups. Re-parsing footnotes, headers or shapes into the document would be wrong, because Qt has no place for them. Dropping them is what loses data now. The better choice is to record the group's raw bytes and put an image marker in the text carrying them. The shared properties now name this: KeptGroup holds the bytes, KeptGroupWord holds the first word, and HiddenText holds \v text. The writer can then emit the bytes verbatim where the marker sits, and the marker moves with edits like any character. The picture path already keeps an original group for objects, so this follows a pattern the code already has.

While stepping over a kept group, keptToken sees every token, and finishKeptGroup runs when the group closes. Text boxes have text a user would want to see, so I collect what the group would show into m_keptText, decoding m_keptBytes with m_keptCodePage. I need m_keptQuietDepth for inner groups whose text should not count, like the {\sp{\sn}{\sv}} properties. I need m_keptUnicodeSkip so the \uc fallback bytes after \u are skipped. m_keptGroupOpened marks whether the opening brace has been seen.

Edge cases include footnotes whose reference mark \chftn sits in a separate super group in the body, and nested groups inside the kept one. A kept group may also run to the end of the input unclosed. Hidden text has to keep its own character format so that bold inside \v survives, which is why insertHiddenText takes the format. The writer side has to emit KeptGroup bytes and HiddenText runs. The dump in tests needs to show "kept" and "hidden{...}".

The round-trip test should pin down exact byte preservation for a footnote with its mark, headers and footers, and a text box shape. Each should survive both a plain read/write and an edit of the surrounding text.